The `ftp` command can only log in to SFTP servers with a password or keyboard-interactive prompt. Many SSH servers accept only keys, so users cannot reach them at all. The command should log in with the user's usual SSH key from ~/.ssh, or with the agent. It should also offer a `--key` option to name a different private key, and a key passphrase should come from `--password-file`.

Today the SFTP setup in the client's Prepare sets CURLOPT_SSH_AUTH_TYPES to password and keyboard only. The CLI side fills an FtpSite from FtpArgs: URL, user, the password read from the first line of --password-file with a trailing '\r' stripped, active mode, accept-new-key and the known-hosts file. Nothing carries a key path. On this side I add a keyFile field to FtpArgs, a --key option on the ftp command, and copy the path into the new site->privateKeyFile. When the field is empty, the client falls back to DefaultSshKey, which picks the first readable id_ed25519, id_ecdsa or id_rsa under ~/.ssh. It also turns on public-key auth and, when SSH_AUTH_SOCK is set, agent auth.

I chose not to add a separate passphrase option. The site password already goes to CURLOPT_KEYPASSWD when a key is used, so --password-file serves both purposes, and the help text says so. Edge cases: with no --key and no default key, behaviour stays password plus keyboard, plus agent when SSH_AUTH_SOCK is set. A missing .pub file beside the key is tolerated. A test should check that --key reaches privateKeyFile unchanged and that omitting it leaves the field empty.